The training list windows each build their own row of Add, View, Modify, Delete and Close buttons. The day lists for horse activities, forecasts and leavings each also repeat the same steps to open their entry dialog: set the mode, set the record, pass the list's date, fill the form and show it modally. These copies can drift apart, and a fix made in one window can easily be missed in another. I want every list window to get the same button row and the same way of opening its dialog. Nothing the user sees should change.

Right now the TrainingDayList constructor creates its five buttons with MakeButton, using the names btnAdd, btnView, btnModify, btnDelete and btnClose and the captions &Add, &View, &Modify, &Delete and &Close. It puts the first four in a QHBoxLayout, adds a stretch, then Close, and appends that row under the list. TrainingActivities has a copy of the same block. Each subclass of the day list also has its own openDetails. TrainingHorseActivities, TrainingHorseForecast and TrainingHorseLeavings all set g_DetailView, then their own key field (g_TrainingHorseActivitiesIR, g_TrainingHorseForecastIR, g_TrainingHorseLeavingsIR), then g_Date from dateText(), then call InitForm and prompter().runModal. The only part that differs between them is which key member gets written.

I will make a free function that takes the owner widget and its QVBoxLayout. It builds the row in the same order with the same object names, adds it to the layout, and connects Close to QWidget::close. It returns a small struct holding the five button pointers so each caller can wire up its own Add, View, Modify and Delete actions. I keep the Close connection inside the helper because it is the same in every window. The other four are not, and a hook or callback setup for them would add more complexity than the duplication it removes. The helper is called at the point where the row used to be appended, after the list, so the layout order stays the same.

To share the dialog setup, TrainingDayList gets a non-virtual runDetails(TrainingDetails&, mode, key). That means the base dialog has to be able to receive the key, which is why the differing key field matters. TrainingDetails currently has a protected pure virtual recordKey() getter. I will replace it with a public pure virtual setRecordKey(qint64), and each concrete details class writes its own g_ member. Anything that still calls recordKey() has to be found and changed, and every TrainingDetails subclass needs the new override. The header needs a forward declaration of TrainingDetails above the day-list class. openDetails stays as a virtual function, because each subclass still has to construct its own concrete dialog. After the change it is just two lines.

Order inside runDetails matters. InitForm probably reads the mode, key and date, so all three must be set before it is called, as they are today. Add mode passes key 0. The Add button still checks the date before calling openDetails(kModeAdd, 0) and then fill(). TrainingActivities is not a day list and has its own dialog type, so it uses only the button helper and keeps its own Add handling.

Existing tests should show that the button object names and the Close behaviour are unchanged in both list types. They should also show that opening View or Modify from each day list still loads the right record, and that adding a record still uses the list's date. I would check that the existing window tests still find btnAdd through btnClose by name, and that Close shuts the window.